RecordTable repeats the logic for walking a row's values. slices() and recordBytes() each build their own ValueReader and step through the record separately. recordBytes() even keeps its own loop over kRecordFieldCount. The two could drift apart, so one shared way of reading a row's values is wanted, with unchanged results.

Right now slices() makes a ValueReader at m_recordStarts[row] and fills a RecordSlices. recordBytes() makes another reader at recordStart(row) and calls next() kRecordFieldCount times into a throwaway ValueSlice. It then uses reader.position() to cut the record's bytes. Both walk the same fields, but one counts them with the constant and the other with the size of RecordSlices. They also get the start position in two different ways. I'll pull the walk into one private helper that fills a given RecordSlices and returns the reader's end position. slices() then returns the values it filled, and recordBytes() slices from the start to the returned end.

I'm not adding a position-only variant. Filling the values costs little, and one path keeps both callers in step. The header needs the declaration, and its comment says the record has four values. I still need to check that this matches the size of RecordSlices and kRecordFieldCount. Tests should check that slices() and recordBytes() give the same output as before on quoted and unquoted records, on the first and last rows, and on records with empty fields.